The main window currently gets handed the program's window registry as one of its services, so it depends on the code that owns every other window. Those should be separate. The main window should only announce what the user asks for. The program-level code should decide which windows to show and track the main window. Behaviour must not change.

Right now MainWindowServices carries a ProgramWindows reference, and the fixture passes `windows` in alongside output, mixer, messages and folder. The shell layer therefore depends on the registry that builds the about, contact and recorder windows. I want that arrow reversed. ProgramWindows moves out of shell into an app namespace. MainWindow just emits aboutRequested, contactRequested and recorderRequested. The registry attaches itself afterwards, tracking the window and connecting those signals to showAbout, showContact and showRecorder.

In the fixture, both the constructor and startAgain have to hook the registry up after building the form and before startUp. That way anything shown or requested during start-up is already tracked and connected. The same applies to every other place that builds a MainWindow: the desktop-dialog variant, the no-device settings case, StartUp, the recorder fixture and the sound-server test. All but the desktop-dialog variant drop the registry from the services initializer. Tests should pin down two things. Menu requests must still open the windows. Closing the last window must still end the program.